Our D3DX9 replacement can read image info but cannot fill a Direct3D 9 surface. Games that call D3DXLoadSurfaceFromMemory or D3DXLoadSurfaceFromSurface fail to link or to run. Both calls are needed with their usual signatures, including palette, rectangle, filter and color-key arguments, so those games can load and copy surface contents.

Today this header only declares D3DXGetImageInfoFromFileInMemory next to the filter defines and the image-info struct. There is no way to write pixels into a surface. I'll declare the two loaders with the standard D3DX signatures. Both take destination and source PALETTEENTRY pointers, so the header now includes wingdi.h. Our wingdi shim has to gain a PALETTEENTRY struct (peRed, peGreen, peBlue, peFlags) and its LPPALETTEENTRY pointer typedef.

The filter argument can be D3DX_DEFAULT. Rather than special-case that in each loader, I'm adding a small FilterOrDefault helper next to IsValidFilter in the resample code. It maps D3DX_DEFAULT to a fallback the caller picks and passes anything else through. The loaders can then validate the result and hand it to Resample. Tests should check that FilterOrDefault maps D3DX_DEFAULT to the fallback and leaves explicit filters alone. Loader tests should cover NULL rectangles meaning the whole surface, scaling when the rectangle sizes differ, and rejection of invalid filters.